Photos whose file name ends in "@2x" come out shrunk into a corner with black around them, and photos whose names are not plain ASCII sometimes fail to open at all. Every picture should fill its block pixel for pixel and open whatever its name.

OverBlack paints the decoded QImage onto a black BGR888 block of the same pixel size. The reader takes the density from a name such as "@2x", and drawImage works in logical units. So a picture with ratio 2 covers only part of the block, and black fills the rest. I take the image by value and set its device pixel ratio to 1 before painting. That is simpler than working out a target rectangle, and it does not touch the caller's copy. A test should read an "@2x" file and check that no black border remains.

ReadPhotoUpright builds the reader's name with QString::fromStdString, which assumes the path bytes are UTF-8. File names are bytes here, so I use QFile::decodeName on the native c_str, which decodes them the way Qt does for its own file names. A test should open a file whose name has non-ASCII characters. Other path handling probably needs a look too.